When a photographed sheet is read, light evening makes the glued-on receipts look like the sheet under them. Row collection then cannot tell where each receipt's paper starts. The edges should be found on the sheet as it was lit, while symbol reading keeps the evened-out image. Otherwise photographed receipts lose their boundaries.

Right now rectified_sheet does two jobs. It warps the photo into an upright A4 rectangle, band by band. Then it divides every pixel by paper_tone, the tone estimated in cells of PAPER_CELL_MM (at least 16 px), using even_row. Callers only ever get the evened result. The evening is what makes receipts and sheet alike, so collect_rows in read_page never sees the brightness step at a receipt's edge. I'll split the evening into a separate even_light(OwnedPage&, int threads) that works in place. It computes its own cell size from the sheet's dpi, and its own band count as max(1, threads) * 4. rectified_sheet then just returns the warped image. A flag on rectified_sheet would also work, but it can't hand back both images from a single warp.

In read_page I'll keep the unevened copy as as_lit and even a second copy for recognition. collect_rows gets as_lit only when working_page did not make its own copy. If it resampled, the coordinates would no longer match as_lit, so it falls back to page. That condition still needs checking against working_page. The header comments have to move with the split. The PhotoSheet test should call even_light explicitly and still check A4 proportions, dpi and the evened paper.